Each cardtool command's help names its positional arguments (DIR, or DIR OUTDIR) but never says what they are. Help for show, check, install and extract should describe each argument, such as the folder of the set or the folder to make, so users know what to pass.

Today a CommandShape carries a summary, the syntax string such as "DIR", and the minimum and maximum argument counts. It has no place for a translatable description, so the help output probably lists DIR without saying what it is. I plan to add a description field between the syntax and the counts, and to fill it in for every command: "The folder of the set." for show, check and install, and "The folder of the set, then the folder to make." for extract. The parser setup still needs a look to confirm it passes this text to the QCommandLineParser positional argument. I will also check any other commands that build a CommandShape.

The same update changes CardSet::pictures from a vector of TBitmap values to owning pointers, so readers such as ShowCommand now dereference each entry. Producers stop pre-sizing the vector to kEntryCount and instead push_back one back picture and then the faces. That means the count now depends on how many pictures are pushed. Tests should pin the described help text and check that made and drawn sets still hold the back followed by every face, in order.